The check that a requested total spin (two_s) fits the electron count, and its error message, is copied by hand into both the FCI energy entry point and the non-Hermitian solve entry point. These copies can drift apart. The rule and its wording should live in one place beside the other spin helpers, so every caller refuses an impossible spin the same way.

Today `read_problem` and `nonhermitian_solve` each test `v < 0 || v > n_elec || (n_elec - v) % 2`. Each then builds the same sentence: "N electrons cannot have 2S = v (2S lies in 0..N and has the parity of the electron count)". The only difference is the caller prefix. I want one spin-namespace function that returns that reason, or an empty string when the spin is possible. Each caller then just adds its own prefix and raises a ValueError. That keeps the header free of Python types, which a bool-plus-throw design would not, and returning the text rather than a bool keeps the message in one place. I declare it next to `has_spin`, so the header now needs <string>.

It takes long long because the argument is parsed as long long before it is narrowed to int. Edge cases a test should pin down: negative two_s, two_s above n_elec, wrong parity, and two_s equal to 0 with an even electron count or to n_elec, which must be accepted. The test should also check the exact message text with each caller's prefix.